The source files are still in a two-space style. Function bodies open their brace on the signature line, access labels sit one column in, and short `if` bodies share a line with their condition. We want every file in one house layout:

- four-space indentation
- function bodies opening on their own line
- access labels flush with the class keyword
- each single-statement `if` body on its own line

This covers the icon loading code, the drawn button and its tests. The point is that diffs stay readable and the formatter can enforce the layout. No behaviour may change.

The icon file holds a few free functions and one class. `Render` draws an `QSvgRenderer` into a transparent `QPixmap` of the requested size. `ResourcePath` builds the `:/images/%1.svg` path. `LazySvgIconEngine` renders a size on first request and caches it in a `std::map` keyed by `QSize` through the `SizeLess` comparator. `LoadPicture` and `ProgramIcon` are the public entry points. All of it uses two-space indentation and braces attached to function signatures. The access labels are indented by one space, and early returns such as `if (cached != cache_.end()) return cached->second;` sit on one line. The drawn button source, its header and its tests use the same style, so the job spans those files too, not just this one.

I treat this strictly as a layout change and touch no tokens. Function definitions at namespace scope get their opening brace on a new line. Bodies move to four spaces. `public:` and `private:` go to column zero inside the class. Single-statement `if` bodies, such as the cache hit in `pixmap` and the invalid-renderer return in `LoadPicture`, drop onto the next line without gaining braces. Short member functions defined inside the class stay on one line, so the constructor and `clone` keep their compact form. The longer ones, `paint`, `pixmap`, `availableSizes` and `SizeLess::operator()`, get the brace on its own line. Class and struct braces stay attached. Namespace contents remain unindented, and the closing `// namespace` comment keeps its two spaces.

I prefer letting the formatter produce this over hand-editing. Applying one rule set mechanically is the only way to keep the files consistent and to let future changes be checked against it. Hand-tweaking would leave drift, such as a one-line helper like `Quad` in the button source handled differently from its neighbours. The formatter's configuration probably needs a look, so that it encodes these choices rather than whatever default it falls back to.

Several edge cases are worth watching. The long `paint` signature in the engine still fits on one line at the wider indent and should stay there. The single-line `for` in `EdgeLine` should have its body moved down like the `if` bodies. The comment above `LazySvgIconEngine` must not be reflowed. In the tests, the `INSTANTIATE_TEST_SUITE_P` call will re-align its arguments under the opening parenthesis, and the test bodies go to four spaces. Designated initialisers in `CurrentState` and the defaulted `operator==` in `RenderState` must come through untouched. In the header, the `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` macros should simply be re-indented with the rest of the class body.

Beyond the files listed, any other sources in the project probably need the same pass. Otherwise the codebase ends up split between two styles, which is worse than either. That is worth checking before I finish.

No new behaviour means no new test. What has to hold is that the build succeeds and the existing suites pass unchanged. That includes the parameterised `Shade` cases with their expected grey values, the render-count checks on the button, and the icon and picture loading. A whitespace-insensitive comparison of each file before and after should show no differences. A check that runs the formatter in dry-run mode would keep the layout from regressing.